A look at a drive that is given up on leaves its file silent, but each reader keeps that knowledge to itself. Other readers then look at the same file again and wait on a drive that is not answering. The silent files should be known to every reader, so none of them waits on such a file twice.

Today StoredEntries takes only the loaded kit files, the clicksFirst flag and an optional Waiter, and it builds its locator from the kit files and the Waiter. Whatever record of silent files the locator uses therefore belongs to that one StoredEntries. If a look is given up on there, SoundBytes, LibraryReader, checkGroupsWithin and the converter never learn of it, and they can each block on the same dead drive. I want one shared set of silent files that the owner passes in and every reader consults.

I'll make the shared_ptr to SilentFiles a required constructor parameter, placed before the defaulted Waiter, and forward it into m_locator. I won't give it a default, because a silently private set is the bug itself. Callers that have no set can use orNewSilentFiles, the way makeNamesUnique does. Every construction site has to pass the set, so they all need a look. A test should show that a file silenced through one reader is skipped by a second reader built on the same set.